The command-table page's C++ interface still uses opaque form-designer names. The toolbar is tlb1, the view is lv1, the popup menu is pm1, and the actions are btn8Click, N5Click and lv1DblClick. The transfer buttons are btn9, btn10, btn16 and btn7, and the open-dialog memory is dlgOpen1FileName. Anyone reading the header or writing a test has to look up which number means which button or menu entry. I want the page's public and private members to say what they do, like new, open, save, delete, optimize, upload and download. The visible captions, object names and behaviour must stay exactly as they are.

Right now CommandPage exposes its parts under numbered names. The accessor lv1() returns the view, and the members are lv1_, pm1_ and btn4_. The struct TransferButtons has fields btn9, btn10, btn16 and btn7, and the handlers are btn8Click, N3Click, lv1DblClick, N4Click, btn4Click, lv1KeyUp, N5Click, btn12Click, btn11Click and btn6Click. The only clue to what each does is a trailing comment with the Chinese caption, and several have none. That is the problem. The names describe where a control sat on a form, not what it does, so every caller has to translate.

My plan is to rename the C++ identifiers only. The header gets tableView(), tableView_, popupMenu_ and deleteButton_. The TransferButtons fields become uploadToPort1Button, downloadFromPort1Button, uploadToPort2Button and downloadFromPort2Button. I'll keep the old btn name and caption in each trailing comment so the mapping stays searchable. The handlers become onNewClicked, onMenuNewTriggered, editSelectedRow, copySelectedRow, deleteSelectedRow, onTableKeyUp, optimizeTable, onOpenClicked, onSaveClicked and onSaveAsClicked. dlgOpen1FileName and its setter become openDialogFile and setOpenDialogFile. The comment on TransferButtons also gets a note that upload goes tool → module and download goes module → tool. That direction is not obvious from the words alone.

What I'm deliberately not changing is the Qt object names. The ButtonSpec table still registers "btn8", "btn12", "btn4" and so on, and the tests still look up QMenu "pm1" and QActions "N4", "N6" and "N7" via findChild. Those strings are runtime identity that tests and maybe styling depend on. Renaming them would be a behaviour change, not a readability fix. Captions and tooltips stay byte-for-byte the same too.

The mapping needs care where names are not one-to-one. btn4Click and N4Click share a number in the old scheme. In the new list, deleteSelectedRow is the toolbar delete target in the ButtonSpec table. I also need a copy action, and I'm assuming N4Click maps to copySelectedRow while btn4Click maps to deleteSelectedRow. I'll have to confirm that in the .cpp by reading each old body. Swapping copy and delete here would be a silent bug. Likewise lv1DblClick becomes editSelectedRow, since double click and Enter both open the editor. N3Click becomes onMenuNewTriggered.

Other code has to follow. The ButtonSpec table's member pointers move to the new handler and field names. The constructor and BuildToolbar rename their parameters, with BuildToolbar's local becoming toolbar and its parameter bar. The editor is now built from *tableView_. Whatever connects the transfer buttons reads the new field names. The parameter-file load that shares the open dialog calls openDialogFile and setOpenDialogFile. The tests switch to tableView(), optimizeTable() and editSelectedRow(). The main window is getting a similar pass in the same spirit, with FormCreate becoming setUp and pb1 becoming progressBar. I'll keep the two consistent but leave its details to that file.

For tests, the existing suite is the main check, because behaviour must not move. The popup still has its entries under the same object names. Delete with no selection does nothing, and with a selection it removes the row and clears the selection. optimizeTable keeps the selection and emits no model reset. The edit path stays closed when nothing is selected. The column captions and widths, 100, 160, 100, 100 and 100, are unchanged. I'd also like a test that each TransferButtons field holds the button whose objectName is the matching btn string. That pins down the renamed mapping.